The extract command always lays the kept frames on a slot grid that starts at sample 0. When a stream's segments sit off that grid, every frame lands a fixed distance from where it belongs, and the largest timing error grows. Extract should accept `--best-grid`, which picks the grid origin that best fits the segment starts. Its report, in both text and JSON, should say which grid was used and list the segments, so the user can see what was chosen. An input that can only be read once, such as a pipe, should be refused with a clear message.

Today RunExtract builds its Timeline from the rate and a PlaceFrame callback only, so the grid always begins at 0. Frames are placed through a SlotWriter class local to this file. It writes straight into the OutputFile and fills empty slots with silent frames, using the SBR form before the first frame. SBR is detected inline: a StreamDecoder is fed up to kSbrProbeFrames valid frames until one decodes, and then setSbr is called. The JSON report gives frame counts, the largest timing error and the plain-concatenation errors. It has no grid or segment details, and the text report likewise does not mention the grid.

Choosing a better origin needs the segment starts of the whole stream before any frame is placed. I plan a two-pass design. A first AudioReader goes through ChooseBestOrigin, which collects the segment starts and returns BestOrigin for the grid, or 0 when there is no grid. A second reader then does the real extraction with Timeline(rate, place, origin). A lazier option is to place frames on the grid from 0 and shift them afterwards. That does not work, because the silent-frame filling and the drop decisions depend on where the slots fall, so the origin has to be known up front. The cost of two passes is that the input must be rereadable. CheckRereadable runs before anything is opened and raises a usage error naming "--best-grid" for "-" or a special file.

The option means nothing without slot timing. I therefore treat it as off when framesOnly is set (bestGrid = options.bestGrid && !options.framesOnly) instead of refusing the combination. A stream with no ADTS grid falls back to origin 0 inside ChooseBestOrigin. Its frames still go out one after another, as they do now.

The slot writer and the SBR probing are not specific to extract, so I move them into shared code. SlotWriter now takes a byte-sink callback instead of an OutputFile, and a lambda forwards the bytes to file.write. SbrProbe's feed returns true once it has an answer, so the loop calls slots.setSbr(probe.sbr()) when that happens. This probably also helps whichever other command lays the stream and reads the same grid. The local At becomes a thin wrapper over SampleFrameAt, converting 16-bit sample positions to sample frames, so reports from different commands format positions the same way.

For the report, the JSON gains "grid" from GridJson(t, bestGrid) and "segments" from SegmentsJson(t, rate), but only when the output is timed. The text line gains GridText. It notes that brelk mux honours the chosen origin, and that a player of the bare stream plays it that early, which matters because the origin from BestOrigin is zero or negative. I also call PrintWarnings a second time after readToEnd. The reader can now produce warnings while it reads, for example from a video container's audio, and without this call they would never reach the log.

Tests should check several things. `--best-grid` on stdin fails with the usage message, and with `--frames-only` it is ignored. On a stream whose segments sit off the zero grid, `--best-grid` gives a smaller largest timing error than the default run, and the JSON carries grid and segments. Without the option, the frame counts, silent-frame placement and SBR-leading behaviour match today's output.